When a merge of FFT files is killed partway through, for example by a file-size limit or a crash, it leaves its half-written new file and that file's SQLite journal beside the output, named like out.fft.partial-1. Nothing ever cleans these up, so they pile up with every interrupted run. The next merge into the same output should remove them. It must remove only files that an interrupted merge provably left. It must not touch a user's own file, a folder or link with such a name, a finished FFT file, or leftovers that belong to another output.

Today CombineFftFiles::CreateOutput writes the new file under the output's name plus ".partial", trying "-1", "-2" and so on when a name is taken. It creates that file with VirtualVolume::Create, which stamps the header with application_id ApplicationId and user_version FormatVersion. When the process dies, that file and its "-journal" stay behind. No later run can safely remove them, because on disk they look exactly like any other container of ours. A user could have saved a real FFT file under that name, and a name match alone tells nothing. What I need is a mark on the file that says "being written, never finished" and that disappears only once the merge completes.

The header already has a field I can use for this: user_version. I plan to add an UnfinishedVersion of -1. CreateUnfinished writes -1 instead of FormatVersion, and MarkFinished sets user_version back to FormatVersion inside the open transaction, so the change lands with the next commit. Commit already closes the volume, so calling MarkFinished just before Close makes "finished" and "all data committed" one atomic step. A killed writer never reached that commit, so its file still reads -1 even after SQLite would roll the journal back. For this I need a ChunkStore::SetFormatVersion that runs the pragma under Guarded after EnsureTransaction. Create and CreateUnfinished can then share a private CreateAs that takes the version.

I also considered a sidecar marker file, or a row in the schema. A sidecar can get separated from its file. A schema row would mean opening the file with SQLite, and Open would hot-roll back or take the journal, which I do not want when I only mean to delete. So IsUnfinished reads the raw header, the same way HeaderSaysOurs already reads the application id at byte 68. I generalise that into ReadHeader, which returns both words, 68 and the version at 60, or nothing for a file that is not a SQLite database. IsUnfinished also rejects symlinks and anything that is not a regular file, so a link named out.fft.partial-3 pointing at an unfinished container is left alone. Open still has to refuse a container whose version is -1. I need to check that its version test already rejects anything other than FormatVersion.

In CombineFftFiles, RemoveLeftovers runs at the start of CreateOutput. It lists the output's folder, including hidden and system files. It keeps only names that CreateOutput itself would produce: exactly NAME.partial, or NAME.partial-N with N a positive integer written without leading zeros, so "-05" is not a match. It then requires IsUnfinished to be true. It skips any temp file still held by a queued entry of this run, so a parallel output in progress is not wiped. The journal is deleted before the main file. If deletion is cut short, the main file is still there, still marked unfinished, and is found again on the next run. Deleting in the other order could strand a journal with nothing left to identify it.

Edge cases: a file of the user's already called out.fft.partial pushes the new file to partial-1, and it stays because its header is not ours. A finished FFT file copied to partial-4 carries FormatVersion and stays. A leftover beside other.fft stays because the name check is per output.

The test should kill a merge with ulimit -f so that it leaves partial-1 and its journal. It then plants a directory, a symlink, a finished copy, a "-05" copy and another output's leftover. After the next merge, exactly partial-1 and its journal should be gone, out.fft should hold the merged result, and everything else should be byte-identical, with the directory and the link still in place.